The graph interaction tests still talk to the panel and the band data in raw integers. They compare `panelLayoutMode()` against bare numbers such as 0 and 1, cast `BandType` and `BandMode` to `int` before comparing them with a band's `type` and `mode`, and pass `(int) c.type` to `isPassFilterType`. The panel and band settings are now being typed. These tests should state their expectations in terms of the named layout states, band types and modes. A wrong expectation should then be caught at compile time and read clearly, and the tests should stop depending on how the enums happen to be numbered.

The graph interaction tests check state through plain integers. `ClickingEmptySpaceClearsTheSelectionAndShowsTheEmptyBandPanel` asserts `panelLayoutMode()` is 1 with a static bell selected and 0 once the selection clears. `ChoosingAnAddItemPlacesTheBandAtTheClickedPoint` and `TheBandItemsDeleteOrSwitchTheirBandUnlessItHasGone` compare `band.type` and `band.mode` with `(int) c.type`, `(int) c.mode` and `(int) BandMode::Dynamic`. The pass-filter Q test calls `isPassFilterType ((int) c.type)`. Each cast only compiles while the stored fields and the helper use `int`. The magic numbers encode the layout-mode ordering that the panel refactor is making explicit.

The panel is being split into header, graph and band editor, and the layout mode and band fields are becoming typed. So these tests have to follow, using `PanelLayoutMode::staticBand` and `PanelLayoutMode::noBand` in place of 1 and 0, and comparing the band enums directly. The other panel test file gets the same treatment, for example `PanelLayoutMode::dynamicBand` where it used 3, and `setBandMode (BandMode::Dynamic)` without a cast. I'm keeping both files consistent so neither is left with leftover casts.

I could keep the casts and just name the integers in the tests, but that keeps the tests tied to the enum's numbering. They would also still pass silently if a field went back to `int`. Comparing typed values means a mismatch between a band type and a mode, or between a layout mode and an index, becomes a compile error. gtest's `EXPECT_EQ` works on scoped enums. Failure output may print them as raw bytes unless a printer exists, which is probably worth a look but does not affect correctness.

The tests' assertions and flow stay as they are. The bell still starts with 4 dB gain and pass filters with 0. `start.q` is still 1. A click on empty space still leaves one active band and no undo step. Only the spelling of expected values changes. I need to confirm that `isPassFilterType` takes a `BandType` now, and that `panelLayoutMode()` returns `PanelLayoutMode`. If either still returned an int, these lines would fail to compile, and that is what I want as a check.

The tests should pin down the same behaviour, now in named terms. Selecting a static band gives the static-band layout. Clicking empty space returns the no-band layout with selection -1. Menu add items create a band with exactly the chosen type and mode. The set-dynamic and set-static menu items switch the mode of band 1, and set-dynamic records "Edit Band" for undo and keeps the selection.